The acceptable-ensemble rule (every model of misfit ≤ 1 when they are at least 5 % of all, otherwise the best 5 %) is written out twice: once in circinv's appraisal and again in the result plotter. The plotter has to agree with the appraisal, and two copies can drift. Neither copy handles a misfit that is not a number well. I want one rule that both use, with NaN misfits ranked after every real misfit.

The appraisal's file-local Ensemble sorts model indices with a stable_sort on misfits[a] < misfits[b]. It counts the leading run whose misfit is ≤ 1 and compares that count with max(1, ceil(0.05 n)). It then keeps either that run or the best 5 %. AcceptableModels in the plotter repeats this over ShearModel misfits, with size_t indices and a bool misfit_rule. With a NaN misfit, that comparator is not a strict weak ordering, so the order, and so the ensemble, is not well defined. I will move the rule into one shared function, AcceptableEnsemble, in a header of its own. EnsembleRule moves out of the appraisal header into it, next to an Ensemble type holding the model indices and the rule. The appraisal copies the indices into its int64_t acceptable vector and takes the rule. The plotter collects the misfits and calls the same function.

In the shared function, NaN has to sort after every number, ties keep file order, and the ≤ 1 count stops at the first model that is not ≤ 1. The plotter's callers swap misfit_rule for a comparison with kMisfitAtMostOne. The plotter test gains a case with misfits NaN, 2, NaN, 3. There ceil(0.05·4) is 1 and no model fits, so the ensemble is just model 1 under the best-5 % rule. The existing cases should pass unchanged.